When the about box is used to change the window scale to 150 % and then closed, the window behind it should show the whole meter at the new size. Today the test only checks the box itself, so a window that stays partly drawn, or keeps its old size, after the box closes would go unnoticed.

The test AboutBoxChoosesASizeAndReopensAtIt picks a larger size in the about box and checks that the reopened box is about 1.5 times larger. It then takes an "about-150" picture and stops. Nothing checks the main window once the box is gone. A rescale could resize the box and leave the meter behind it drawn at the old scale or only partly repainted, and this test would still pass.

I'll extend the same test. It sends Escape through xdotool and waits with pumpUntil for aboutBoxArea() to become empty. Then it screenshots the window with pictureOnceItShows, since repainting may lag. The check is that the picture is 960 wide, pixel (8, 8) matches the dark background and pixel (900, 530) matches the panel colour, each within a tolerance of 2. The far pixel is what proves the whole meter is drawn at 150 %, not just the top corner. I expect 960 to be the 150 % window width, but that assumption still needs confirming against the base size. A final EXPECT_TRUE reports that the window does not show the whole meter at 150 %, without saying which condition failed.